The database engine code lives under the headers in "engine/", yet it still sits in the namespace avto::ddb, a name left over from earlier. Readers and callers have to remember that engine code means ddb::, which makes includes and qualified names disagree. The wanted result is that the engine's classes, such as DB, Table, Field, FileUpload and ImportJSON, are addressed as avto::engine. Every caller that names them qualified is then updated to match. Behaviour must not change at all. This is a pure rename so that namespaces follow the directory layout.

Today this file defines the file-handling parts of DB inside avto::ddb: DeleteFile, HasFiles, DelFiles, DeleteListedFiles, PrepareUploads and StoreUploads. Several of these spell the table type as const ddb::Table&, fully qualified even though they sit inside that same namespace. The qualification is probably there to tell the type apart from a member or function named Table that would otherwise shadow it. The API's Scope, for example, has a Table method. So I keep a qualifier and rename it to engine::Table rather than dropping it. Dropping it could quietly change name lookup.

The change has to be done everywhere at once. The opening and closing namespace lines and each qualified ddb::Table change in this file. The same edit goes into the db header's declarations (TableSchema, CreateTable, UpdateTable, InMemory, CheckJoined, DelFiles, HasFiles, PrepareUploads and the rest) and into the other engine sources: creation, upgrade, and the memtable/import file. Outside users that name ddb::FileUpload or ddb::Table, such as the API's Uploads alias and Scope::Table, must move to engine:: too. I still need to grep the whole tree for leftover "ddb::" and "namespace avto::ddb".

One side effect needs care. Inside avto::engine, a bare log:: in the import code may now resolve differently. So those calls become base::log::Print explicitly, and the states forward declaration moves to avto::services::states alongside. I should check that nothing else in engine now picks up a different unqualified name.

Nothing should behave differently. A clean build of every target is the real test. The existing tests for uploads, file deletion and import should pass unchanged once their own references are renamed.